Rules anchored to the start of a sentence can pass the prefix pre-check at any position, even mid-sentence. That wastes full matcher runs on positions that can never match. The pre-filter should reject these positions early and still allow a sentence start right after an opening quote or bracket.

prefixMatches is a cheap pre-filter run before the full matcher. Today it only compares the rule's simple prefix elements against tokens from position i onward. It ignores rule.firstElement, which (as I read it) marks a pattern that must begin at the sentence start, possibly after a leading quote or bracket. So sentence-anchored rules get through at every position and the matcher has to throw them out later. I add a guard that applies when firstElement is positive and i is past ctx.first(). The token before i must be a single-character punctuation token, and its character, passed through straightened so curly quotes count as plain ones, must be one of ", ', ( or [. Otherwise the check returns false.

This mirrors what the matcher checks, at less cost, so it must never reject a position the matcher would accept. I still need to confirm that the matcher's allowed openers are a subset of these four. Tests should cover a rule firing at sentence start, after a curly opening quote, and after "(". A mid-sentence occurrence, and one following a multi-character punctuation token, should be rejected.